The PDF text tests still pin down the per-page text store and the exact shape of case folding's position mapping: the 'fold keeps positions' table, the 'store extracts once' check and a two-thread test built on std::thread and std::atomic. They no longer fit where the text code is heading, and keeping them ties us to internals we mean to change. I want this test file slimmed to the behaviour we commit to: folded search results and the render queue. The threading scaffolding should go too, so the suite stays small and stays correct as the text side is reworked.

Right now the test class covers three things besides folded search and the render queue. First, foldKeepsPositions and its data table check that foldCase produces the expected lowercase text. They also check that the origin list is empty unless the length changed, and that when it did (sharp s, ligatures) origin has one more entry than the folded text and ends at the original length. Second, storeExtractsOnce drives PdfTextStore through reset, page, extractNext and isComplete, and checks that each page is extracted only once and that out-of-range pages return nothing. Third, storeWaitsForAnotherThreadsExtraction runs a worker thread calling extractNext while the main thread asks for pages in reverse order. It then checks that extraction happened exactly 200 times.

The need is that these tests encode internals rather than the behaviour we promise. The store's lazy extraction, its cross-thread waiting and its counters probably go away or change shape with the reworked text handling, and the other files in this change need a look to confirm that. The origin assertions also fix an exact representation. That is the empty-unless-shifted rule plus the size-plus-one sentinel. Any change to how positions are mapped back would break them even when search results stay correct. The findFolded table already checks what users see: matches come back at the right positions in the original text, including the cases where folding changes length.

I could rewrite the store tests against a new interface instead of dropping them. But I don't want to freeze another internal API in place before it settles. The threading test was also the one most likely to be slow or flaky. So I'm removing foldKeepsPositions with its data function, and both store tests. I'm also removing the PdfTextStore.h, atomic and thread includes, since nothing else in the file uses them. PdfTextFold.h and PdfRenderQueue.h stay, because findFolded and the render-queue tests still need foldCase, FoldedText's text member, findFolded and TextMatch.

The edge cases the removed table covered still have to be covered somewhere. These are surrogate pairs, sharp s and ligatures. I should check that the findFolded data rows include length-changing folds, so that mapping back through origin is still exercised end to end and not just through the dropped table. If they don't, I'd add rows there rather than bring back the representation checks.

Beyond this file, the build list for the test target may still name the store sources, and that needs a look. The layout test file drops its emptyLayout case in the same pass. The image cache budget drops from 192 MB to 128 MB because PDFium's own per-document caches grow over a long book. None of that changes what remains here. What the remaining tests must keep pinning down is that folded matches land on the right positions in the original text, and that the render queue replaces pending work per client.